The iPhoto bridge finds out that the album data file or the library folder has changed by looking at the file's modification date once a second on a repeating timer. That look runs forever, even when nothing is changing. It also does not settle: a file that is still being written can be looked at mid-write. The bridge should instead react when the file system reports a change to the album data file or its folder. It should look once the changes have rested for about a second, and it should do nothing while nothing changes. A file that is replaced whole, by being written beside the old one and renamed over it, must still be picked up, and so must a library folder that is missing at first.

Today the constructor starts _heartbeatTimer as a repeating timer with kHeartbeatMs. Each timeout calls heartbeat(), which runs followLibraryFolder() and then compares the modification date of _masterDictionaryPath with _masterDictionaryTimestamp. So the check runs nonstop on the main thread. What I want is a file-system watcher that wakes the same check.

I mean to keep heartbeat() as the single change check and make the timer single-shot. A fileChanged or directoryChanged signal calls libraryChanged(). That function starts the timer only if it is not already running, so the look comes one interval after the first reported change. I could restart the timer on every signal to make a true debounce, but then a writer that keeps writing could put the check off forever. Starting it only when idle bounds the delay. A burst that goes on past the look should bring another signal, and with it another look.

The watcher needs to follow what the check looks at, so watchLibrary() works out the set of paths wanted. That set holds the album data file if it exists, plus the library folder. If the folder is missing, I climb to the nearest folder above it that exists, so that the folder being created is reported. I stop when QFileInfo::path() no longer changes. The watcher drops a watched file once that file is renamed over or deleted. That is why the folder is always watched, and why watchLibrary() runs in heartbeat() right after followLibraryFolder() and before the date is read: anything that changes after the look is then reported again. I compare the wanted set with the watched set so that I do not churn paths on every call. followLibraryFolder() also calls watchLibrary() when the folder changes. The header needs a QPointer<QFileSystemWatcher> member, and its doc comment should stop saying the date is "looked at every second". _watcher may be null (it is only made in the constructor's app branch), so watchLibrary() returns early when it is null.

The tests call heartbeat() directly through lookAgain(), so they keep working. A new case should pin down the rename-over save. It writes the new album data to a file beside the old one, sets its time, renames it over the original with ::rename, and then waits for a fourth refresh without calling lookAgain(). The album with ID 7 should then carry the new name. That proves the watcher alone brought the re-read.